Reading a large form description is slower than it should be. A description can set hundreds of thousands of properties. For each one the reader builds an error-context string such as "Cannot set Caption: " before it knows whether anything will fail, and it copies tokens and compares names more often than it needs to. Loading should get cheaper on these hot paths. Every error a user can see must keep its exact text and source position: "Cannot set <name>: <error>", "Cannot bind <handler>: <error>", or the bare error where no context applies.

Every property assignment in the reader goes through `At`, which runs a callback and turns any non-`EReadError` exception into a positioned failure whose message is `context + e.what()`. The callers pass that context as a ready-made `std::string`. The value-setting path builds `"Cannot set " + name.Text + ": "` before the switch on the property kind. Event binding and reference resolution concatenate their own `"Cannot bind ..."` and `"Cannot set ..."` strings, and the component-creation and naming calls pass `""`. So every property pays for one or two heap-allocated concatenations that are thrown away in the common case, where the setter does not throw.

I want the message assembled only inside the catch. I'll change `At` to take a `const char*` verb and a `const std::string&` subject by reference. When the verb is non-null it formats `verb + " " + subject + ": " + e.what()`, which gives the same text as before: "Cannot set X: …" and "Cannot bind H: …". A null verb yields just `e.what()`, matching the old empty-context calls. For those call sites I'll add a two-argument overload `At(pos, fn)`. It forwards with a null verb and some existing string as the subject; I'll use `FRootClassName`, which is never read when the verb is null. I considered passing a lambda that builds the context lazily. The verb-plus-subject pair is simpler, and every current caller fits it. `setOrdinal` becomes a lambda that passes `"Cannot set"` and `name.Text` directly, and the local `context` string goes away.

`SameText` calls `strcasecmp` on every comparison. Adding `std::strlen(b) == a.size()` first rejects most mismatches without walking both strings. The one behavioural difference is a `std::string` with an embedded NUL: before, "ab\0c" could match "ab", and now it cannot. The lexer's validation already rejects NUL bytes in the description, so this should not be reachable from form text. I'll add `<cstring>` for `strlen` and `<utility>` for `std::move` and `std::forward`.

In `Header` the tokens are copied into the returned pair. I'll make `first` non-const and move it out. In the unnamed case `unnamed` is still a copy of `first` with its text cleared, then both are moved. The class token keeps its text and position either way.

This goes together with speedups in the lexer (word-at-a-time validation, bulk identifier and string scanning, positions computed only on failure), in the identifier map lookup and in the component name index. In the lexer, the `Validate` fast path only skips eight-byte words that are pure non-NUL ASCII. Any word containing a NUL or a high byte falls back to the per-byte checks, and `PositionOf` counts lines and columns, skipping UTF-8 continuation bytes, so error positions should stay the same as the old incremental counting. I still need to confirm that `IsUtf8Continuation` is available to that code.

Tests should pin down the exact messages and positions. A setter that throws should produce "Cannot set Name: <what>" at the value token. A failing handler bind should produce "Cannot bind Handler: <what>" at the handler token. A failure in `SetName`, `Create`, the parent hook or `Loaded` should report the bare exception text. The reference-resolution path should still say "Cannot set" with the property's name. For `SameText`, tests should check a case-insensitive match, and a rejection where one name is a prefix of the other. A named and an unnamed object header should both still parse correctly after the moves.